When the settings file cannot be used, for example because a folder has taken its name, the dialog should still start with empty fields and work normally. Today, after one failed save, stored values read back as missing, which can break later actions such as listing waypoints.

GetProfileString falls back to the default when m_settings.status() is anything but NoError, or when the value is not a QString. The status check is the trouble. Once a write fails, QSettings keeps reporting an error, so every later read returns the default even though the entries still read as they are. Probably the listing path saves the source path and then reads it back, so it gets an empty string and lists nothing. A missing or unreadable store already yields an invalid QVariant, and that fails the type check on its own. So I drop the status test and rely on the type test alone. Non-string values from a hand-edited store still read as missing.

Other profile getters probably use the same status guard and need a look. The test makes the settings file's name a directory. It checks that the source field starts empty. Then it types a source path, clicks ListWaypoints and expects the waypoint count to read 3.